The vertex buffer that records what is written while it is locked lives only in the effects test header, under an effects-specific name. Other tests that need to inspect written vertices, such as tests around the device vertex buffer's partial conversion on unlock, cannot use it without pulling in effects fixtures. The recording buffer should be a general test support helper shared across test suites, and the effects tests should keep checking drawn vertices the same way.

Today the effects test header defines `RecordingVertexBuffer`. It sizes its vertex vector to the requested capacity. It stores position, u, v and colour from `SetVertex` only while locked and only for an in-range index. It counts locks and ignores `SetColor` and `SetAlpha`. `BufferRender::CreateVertexBuffer` hands these out, and the text and particle tests cast the mesh or system buffer back to that type to read `vertices`. Nothing in it is specific to effects. It sits in the effects header only because that is where it was first needed. Other suites would have to include effects fixtures to reuse it, or write their own copy.

I plan to move the recording buffer into the shared test support directory, next to the game clock and recording renderer, and include it from here. `BufferRender` then creates the support type, and the local class goes away. I would rather do this than leave a per-suite copy, because the mouse double in the effect list tests is being pulled into support the same way. The shared buffer stores a vertex's x and y as separate fields instead of a `math::Vector3 position`. So the particle test has to read `.x` and `.y`, and it compares the last vertex against the first by those fields. The text test and the particle `Buffer` helper change their casts to the new type.

The behaviour the tests rely on should be pinned. Writes outside a lock, and indices past capacity, must be dropped. The count and capacity must report what was set. The existing particle and text assertions should pass unchanged apart from the field access. Whether callers still need a lock counter, and whether `SetColor` should now be recorded, needs a look in the other users.